The PortLoop test that makes a server fail after listening sometimes fails to find two neighbouring free ports, or picks ports that the kernel then hands out for outgoing connections, which makes it flaky. It should reliably find an adjacent pair of ports that stay free.

Today the test asks testsupport::freePort() for a candidate, which probably binds port 0 and gets a port from the kernel's ephemeral range. It then checks only that candidate + 1 is free, with the candidate kept below 65535, and it gives up after 50 attempts. Ports in that range are also what outgoing connections use, and a closed connection can hold its port for a while. So the neighbour is often busy, or it becomes busy between the check and the moment the server binds it. That is the flakiness.

I will draw candidates at random from 61000 to 65000 with a seeded std::mt19937, which is probably above the kernel's outgoing range on common setups. I check both ports with isFree, since the candidate no longer comes from the kernel as free, and I allow 200 attempts. The upper bound of 65000 keeps candidate + 1 valid, so the old 65535 guard is no longer needed. Other code using this range, if any, still needs a look. The test still asserts that first is non-zero.